The web page that drives the core carries its own copies of values the core defines. These are the numbers of the outcomes a call returns, the numbering of pointer kinds (down, move, up), the folder names for program files and picked files, and the storage prefix for files it puts and opens. Whenever the core changes one of these, the page silently goes out of step. The page should ask the core for these values at startup instead of hard-coding them, so that both sides have one source of truth.

Today the session wrapper hands the page a command menu as JSON, but nothing equivalent exists for the small set of constants the page relies on. The `pointer` entry point maps kind 0, 1 and 2 to "down", "move" and "up" through a function-local static array, and uses those names only for the journal. The `Outcome` values come back to the page as bare integers. The folder and prefix constants `kProgramFolder`, `kPickedFolder` and `kStoragePrefix` live on the core side. The page probably repeats all of these as literals, and that is where drift can start. The `Outcome` enum is also moving out of the App header in the same restructuring, which is another reason not to let the page depend on its current order.

I want a single exported function, `tavori_constants`, that returns one JSON object built by a static `Session::constantsJson`. It follows the existing `tavori_menu`/`menuJson` pattern and goes through `handOver` for the returned string. The outcome numbers come from `static_cast<int>` on each `Outcome` member, not from hand-typed numbers, so reordering the enum is reflected automatically. For the pointer kinds I move the name array out of `pointer` into a namespace-scope `kPointerKinds`. Then `pointer` and the JSON both use the same table, and the index in that table is the kind number the page sends. I loop over `std::size(kPointerKinds)`, so a new kind added later shows up without touching the JSON code. Strings go through `appendJsonString` so quoting stays correct.

An alternative would be to export each value as its own function, but that means many round-trips and many names to keep in sync. One object read once at startup is simpler for the page. The bounds check in `pointer` still hard-codes `kind > 2`. It matches the three-entry table today, but it is worth noting as a spot that would need attention if kinds ever grow. The page-side script still needs to be changed to read this object and drop its literals.

A test should check that the returned JSON parses and that its contents match the core. Each outcome number should equal the cast enum value. `pointerKind` should map "down", "move" and "up" to 0, 1 and 2. The folder and prefix strings should equal the core constants exactly. The journal entries from `pointer` should be unchanged.